The game level class holds the whole room's cast and state directly: the scene root, the guest list, the servers, the heroine (the planner), the waiting line, the depth order and the moving particles, plus the utilities that act on them. That makes the level hard to follow and hard to test, because flow, rules and room bookkeeping are tangled together. The room's objects and their operations should live in one self-contained room owned by the level. The level should reach them through that room and keep only the reception's flow and rules. Gameplay must not change.

Today the level reads its room state straight from its own members. A click on the head table or on the heroine queues the object on mPlanner when there is one and no guest is held. A click on a guest with an active problem selects the heroine's event and queues the guest on mPlanner. OnBusyGuestClicked checks whether the love potion hangs directly under mSceneRoot. UpdateWaitresses copies mWaitresses and walks the copy, because an arrival may change a member's tasks but never the list. UpdateFloating updates the popups, calls UpdateMovingParticles, and then moves each guest's bubble from mGuests. The waiting line, seat lookup, chair images, AddGuest and the depth sort are members of the level too, kept in a separate room source file.

The trouble is that these members have no owner of their own. I am pulling them into a room object that the level holds as mRoom. It owns the scene root, guests, tables, servers, the heroine, the depth order, animated sprites, moving particles, glasses, the waiting line and obstacles, along with placing, adding and finding guests, sorting and the waiting line. The level keeps a SortByDepth of its own that handles the status panel and the held guest and hands the room's part to the room's sort with the held sprite. FindChair forwards to the room's GuestAtSeat.

I could keep the level's members and have the room point at them. That would leave two owners of the same lists, which is the muddle I want gone. Going through accessors such as GetPlanner, GetGuests, GetWaitresses and GetSceneRoot keeps the call sites almost word for word the same. The planner checks stay null-guarded exactly as before. UpdateWaitresses still takes a by-value copy of the list, now of GetWaitresses(), so the walk keeps its protection against the list changing under it.

In this file I drop UpdateMovingParticles from UpdateFloating, because the moving particles now belong to the room. I still need to check that some caller advances them exactly once per tick from now on. Losing that call would freeze them, and calling it twice would double their speed. The bubble loop over GetGuests() is by const reference, so I have to look at whether a bubble finishing its move can add or remove guests during the walk. If it can, the loop needs a copy, as UpdateWaitresses has. Other files that used mPlanner, such as the serving handlers for gifts, food, the cake table and the speaker, move to mRoom.GetPlanner() the same way. The header comment loses the room source file and names the room among the level's state owners.

Tests should pin down the same behaviour through the room. Clicking the heroine with mood boosts, or the locked head table, queues on the planner only when no guest is held. The potion check matches only a potion whose parent is the room's scene root. FindChair returns the guest the room finds at that seat. Particles and bubbles still advance once per update.